Two of the benchmark programs each build their own copy of the large 100,000-job test register. Both carry the same generation code and the same teardown that closes it before Qt SQL shuts down. The copies can drift apart, and any fix to the teardown has to be made twice. I want one shared way for benchmarks to get the large register, used by both programs.

Right now this benchmark, which measures package size for a busy day and a first snapshot, has its own Register struct holding a QTemporaryDir and a TDataForm. It keeps a static unique_ptr to it. registerDb() builds the register lazily: it creates the database, fills it with generateRegister using kJobs jobs, kJobs/5 components and kJobs history rows, calls qFatal on failure, and registers a qAddPostRoutine so the register closes while the application still exists. The journal benchmark has a near-identical largeRegister() that also exposes path(). I am moving that into one shared LargeRegister header with largeRegister(int jobs) returning a LargeRegister& that offers data and path(). Here registerDb() then reduces to largeRegister(kJobs).data.db(), and the includes for TDataForm, QTemporaryDir, QCoreApplication and memory are no longer needed.

The teardown ordering needs care. The journal benchmark's post routine also reset tenYears before the register, and tenYears holds registers built from copies. The shared helper only owns the large register, so I still need to check that tenYears is released before Qt SQL goes away. The shared helper probably has to keep one register per job count, and both binaries still have to produce the same register as before.